The per-view packet lists hold an 8-byte address for each frame. Since a frame sits in three or four lists, these addresses are most of what the lists cost. The lists should hold each frame's 4-byte number in the store instead, and every caller must keep producing the same rows.

The fuzz harness builds a lone frame in an exact-size allocation with Index 1. It then hands ViewRowText a one-element array of node pointers, which converts to TPacketList because that type is a span of pointers today. TPacketList is changing into a small class that holds three things: a numbers array, a count and the store's node table. Row i resolves to nodes[numbers[i] - 1]. So the harness has to build that shape itself. It keeps a one-entry node table holding &node, plus a single number 1, and passes both to TPacketList. Because the numbers start at 1, number 1 lands on table slot 0, which matches the node's Index of 1.

The ExactFrame construction also drops the nullptr third initializer from the TQuarnNode aggregate. The node struct probably loses that field in the same change, so I still need to check that the remaining order (Index, then the header) still lines up. Nothing else in the harness should change. The loop over views, the filing check and the row checks stay as they are. The filing tests should pin down that entries read on another thread while frames arrive resolve to the frame that was filed. After a Clear, the restarted numbers must resolve to the new frames.